AppModel still carries a long block of forwarding methods that exist only so the detail pane and tests can ask the model's parts for their answers, among them touch ID availability and boot binding, the sleep lock and login unlock. This makes the model's interface bloated and its header drag in unrelated parts. The forwarders should go, and callers should ask the responsible part directly, with behaviour unchanged.

Today the unlocked-security test asks model->touchIDBootBinding(vault) whether the Touch ID key is bound to the boot state. That is one of the forwarders in AppModel's "parts' answers the pane still asks here" block, which is being deleted. Touch ID availability now comes from the model's quickUnlock() part. The boot binding only reads the platform provider's answer from the stored handle on the vault, so it needs no model state. That is why a static QuickUnlockAvailability::touchIDBootBinding(vault) fits. I could route it through model_->quickUnlock() instead, but that would imply per-model state the call doesn't use. UnlockedSecurityCard makes the same static call.

In this test I include the QuickUnlockAvailability header and change both assertions: the per-case one and the one after PCR 7 is extended. The expectations stay exactly as they are. The loop still compares against each case's binding. After the extension, a vault that was bound earlier must still report std::optional<bool>(true). The point is that the pane describes how the key was stored, not whether an unlock would succeed now. The other tests that used the removed forwarders need the same redirection, and the AppModel header should probably stop pulling in the headers those forwarders needed.